The benchmark support code is about to be used by several benchmark tools, some of which log several sessions in as administrator from different threads at the same moment. Today every login opens its catalogue connection under one fixed name, and connection names are shared across the process, so concurrent logins can collide. Logins from separate threads need to work side by side. The tools also keep re-writing the same command-line handling for numeric options and the default server, and would be simpler sharing it.

Right now loginAsAdministrator opens a Connection named "bench-login" to read the MSDB catalogue and find the account for the book. Connection names are process-wide, so two threads logging in at once would both reach for the same name. The second thread would trample or share the first's connection while it reads the catalogue. The simplest fix is to make the name unique per thread by appending QThread::currentThreadId(), cast to quintptr so it formats as a number. A per-call counter would also work, but a thread id is enough: one thread finishes its scoped login before starting another, because the connection only lives inside the block. I'll note in the header that threads may log in at once, each with its own connection.

While I'm here, the generator's local intOption and similar parsing in other tools should move into the shared support code. numberOption throws std::runtime_error when the value doesn't parse or is below a given minimum. addValueOption registers an option with a default, so a missing value falls back to that default instead of being special-cased. serverOrEmbedded returns the address from the options, or the embedded engine (server ".") when none is named. One difference: the old intOption clamped batch with qMax(1, …), while numberOption with minimum 1 rejects 0 outright. Tests should check that two threads logging in concurrently both succeed, and that numberOption throws for non-numbers and for values below the minimum.